The pay page always reaches for one process-wide money gate, so it cannot be given a different gate or none. Also, when Alipay, WeChat or UnionPay returns after the user has signed out or another account has signed in, the page still announces the result as if that user had paid. It should announce nothing then.

Today QVPayNowViewController builds its MoneyOutcomeFollower on MoneyGate::shared(), so every page is tied to that one object. I want the gate passed in the constructor, with no default, so each caller chooses. QVYouHuiViewController, QVSubmitOderViewController and the tests then hand in MoneyGate::running(). A page handed nullptr should pay nothing. I expect the follower already refuses work without a gate, but that still needs a look. A test should pin it down: tapping confirm on a page with no gate starts no request, sends no prepare or getMyPosts call, keeps the page on top and shows no "支付成功".

The channel callbacks are the second gap. The Alipay callback and the awaitingChannelResult handler in viewDidLoad call paySuceessNoti without checking who is signed in now. I'll record the signed-in session id when each channel payment starts, after followSheet succeeds. When the result comes back, I'll compare it with the current session, where "" means no one is signed in. In Alipay the check runs before the resultStatus branch, so failure text is dropped too. That is fine, because the payment's own check still reports to its own user.

Tests should cover two cases: a channel result arriving after sign-out, and one arriving after a different account signs in. Neither should show a success.